Under X11 our top-level windows give a window manager very little to go on. Dialogs, tool windows and other captioned popups come out override-redirect, so the manager never frames or places them. Owned windows are not marked transient for their owner, and nothing says which program or what kind of window each one is. A toolbar that is floated, restyled, given a new owner or docked again can keep an X window of the wrong kind. Every shown window should describe itself correctly to the window manager, and this should be tested under Xvfb.

Today the backend's WindowShown gets one flag, Popup, taken from WS_POPUP. A popup gets an override-redirect X window and nothing else. Any other window gets normal size hints, WM_DELETE_WINDOW and a Motif hint that turns decorations off. The X window is created the first time the window is shown and kept after that. So a captioned dialog or tool window, which is a WS_POPUP, bypasses the window manager like a drop-down list does. There is no WM_CLASS, WM_HINTS input flag, client machine, _NET_WM_PID, _NET_WM_WINDOW_TYPE or WM_TRANSIENT_FOR on any window. And because the X window outlives a change of style or owner, a floated toolbar whose caption is removed or added keeps whichever kind it started with.

The root cause is that one bit cannot describe a window. I want the backend to receive a role worked out from the window. A window is managed unless it is a popup without a full caption. Its owner counts only when that owner is visible, because the class library's hidden application window should not stack anything. WS_EX_TOOLWINDOW makes it a utility window. An owned window or one with WS_EX_DLGMODALFRAME is a dialog, and anything else is normal. The backend also needs to hear when the role changes while the window is up.

One option is to keep the X window and flip override_redirect with XChangeWindowAttributes. Window managers only look at that attribute when a window is mapped, though, and they hold on to what they learned about it. So when the existing X window no longer fits the role, I will destroy it and create a new one, and otherwise update its properties in place. Recreating brings edge cases with it. The new window has to appear where the window is, above its owner, and show what was painted before. Any window the toolbar itself owns must be made transient for the new X id. The restacking helper has to become reachable outside its anonymous namespace so role changes can restack.

For testing, the child process now holds more than one test. The parent's check for exactly "1 test" passed will not fit any more, so it will run X11Child.* and require a PASSED line with no FAILED and no SKIPPED lines. The SKIPPED check matters because each child test skips itself when ZV_X11_CHILD is not set, and a silent skip would otherwise count as success.

The first new test creates a main form, a modal-frame dialog, an owned tool window, an unowned form and a bare owned drop-down. It finds each X window by WM_NAME. On the main window it checks WM_CLASS: the instance is program_invocation_short_name, which needs errno.h, and the class is the same name with its first letter in upper case. It also checks the input hint, a client machine equal to gethostname, the PID and the NORMAL type. For the other windows it checks override-redirect against the managed flag, the window type, the PID, and transient-for pointing at the main X window. With no window manager running, minimizing should leave a mapped bar at the bottom-left of the screen whose size is SM_CXMINIMIZED by SM_CYMINIMIZED, and restoring should bring back the original bounds.

The second test takes a toolbar through a fixed sequence. It floats the toolbar with a caption, removes the caption, gives the caption back while the toolbar is hidden, hands it to another owner, docks it and floats it again without a caption. After each step it checks that a docked toolbar has no X window of its own. A floating one must have an X window at the same rectangle, mapped, of the right kind and above its owner in the root's stacking order. A managed one must also be transient for the right owner with the UTILITY type. Whatever the toolbar shows, its painted green must be on the screen at the centre of its client area. Finally a window owned by the toolbar must stay transient for it after the toolbar gets a new X window.